When the daemon is started with --help, it prints the console server's help text. That text names the wrong program and offers a window option that makes no sense for a daemon. The daemon's --help should name the daemon and leave out window-related options.

Right now RunHeadless always calls server::HeadlessHelpText() with no arguments. The daemon's main calls the same RunHeadless, so it prints exactly the text the console server prints. Nothing tells RunHeadless which program it is serving, so the help can't tell them apart. I want RunHeadless to take a value saying which program is running, defaulting to the console server so existing callers stay as they are. The daemon's main passes the daemon value. RunHeadless then tells HeadlessHelpText whether it is the daemon, and that function chooses the program name and leaves out --headless. I prefer an enum at the RunHeadless level because it reads clearly at the call site. The help function only needs to know daemon or not, so a bool with a default of false is enough there.

HeadlessHelpText itself still needs a look to make sure the daemon variant drops every window option and keeps the rest, such as --password-file. The header comment should also explain the new argument. A test should start the daemon binary with --help and check several things: it exits 0, stdout begins with the daemon's usage line naming zindlechatd, "--headless" does not appear, and "--password-file PAD" is still listed. The console server's help should stay as it is today.